The serial layer's register class reaches up into the register-command layer at session start, reading the status to save the mode and reading the VAT totals. General file helpers also sit in app and comm although lower layers use them. The dependencies should run one way only, with no change in behaviour.

Today ECRClass::InitTransmission sets savedMode to 0, then calls ReadStatus to save the register's mode. It switches to kSessionMode, drains the port and calls ReadTotals to fill sessionTotals and totalsZero. That forces comm/ecrclass to include ecr/database_commands and ecr/vat_totals, so comm depends on ecr. I plan to reduce the base class to the mode switch and drain, behind a StartSession step. A class in the ecr layer, in ecr/register_session.h, will take over the status and totals reads, probably by extending that step. I prefer this to making every caller do the reads, because it keeps InitTransmission as the single entry point.

One catch is that a plain ECRClass would now leave savedMode at 0 and read no totals. Every test or program that needs that start sequence must use the new class. That includes this VirtualRegister fixture, the LinkPath test and the mode-restore test. The atomic_file include also moves to base. These tests should show that status, mode, identification and link-path exchanges behave as they did before.